Only the module base class has tests today. The pieces modules lean on every day have none: dispatch of incoming messages to handlers, the wrapper that calls a handler, the processor that matches replies to their waiting requests, and the per-module log streams. A regression in any of them would go unnoticed: a duplicate handler replacing the first, a handler exception escaping, a reply reaching the wrong waiter, or a log line filtered or split the wrong way. I want tests on the recording test kernel that pin down how each of these behaves now.

This file runs CCommonModule on the recording test kernel. It sits in Kol::Testing with a using-directive for Common, so every module type needs a Module:: prefix: Module::CCommonModule, Module::IMessageProcessor, Module::CFunctionCallMessageProcessor. That is fine for one class. But the dispatch processor, CProcedureCall, CReplyProcessor and CModuleLogStream are the machinery a module runs on, and I see no tests that fix what they do. Their edge cases are where regressions would hide.

I'll keep these tests in this file rather than start a new one. They share the same kernel, probe module and logger. I'll move the file into Kol::Common::Module and pull in Testing with a using-directive, so the module types need no prefix. The existing test loses its Module:: prefixes as a result. A short typedef for a vector of CTestLogger::Record shortens the many expected-log comparisons, and the earlier LogError test can use it too. The extra headers are the test support helpers for reading an error's text, plus the processor, call, reply, response, stream and log-level headers.

For CFunctionCallMessageProcessor, a new processor should report no types. Registering a type twice should fail, and the first handler should stay. GetMessageTypes should come back in signed order, so a type of -1 sorts before 2 and 5. Processing a known type should reach only the module registered first. An unknown type should throw std::runtime_error, handle nothing and log nothing. The exact text is probably already fixed by a processing-thread test, so I'll point there rather than repeat it.

For CProcedureCall, I need a message that is not a CTestMessage. A small CResponse subclass does that, and it also serves the reply tests. The call should throw runtime_error and handle nothing. A handler that throws a std::exception should be logged with only its what() text, at level 4 under the module's name, and must not propagate. boost::thread_interrupted is not a std::exception, so it must pass through; otherwise interrupting a thread would stop working. A call built with an empty function should log bad_function_call's text through Call, while Invoke itself still throws.

For CReplyProcessor, a message that is not a response should fail with "Bad cast to Kol::Common::Module::CResponse". A response nobody waits for should be dropped quietly. Adding the same pending id twice should fail, and a short wait with no answer should return null. I'll use the id 4000000000u, which does not fit a signed 32-bit value, in case the id is narrowed somewhere along the way. A waiter on another thread should get its own response and ignore one for a different id. A later response should replace the stored one. After RemovePendingReply, new responses should be dropped and the old stored one kept. I use try_join_for with a generous limit so a hang fails the test instead of blocking it.

For CModuleLogStream, the threshold should be read once, when the stream is built. Lowering it afterwards must not re-enable a disabled stream. A disabled stream should hold no buffer, and GetLevelQueries should count exactly two queries for the two streams. A level equal to the threshold should pass. Each stream should write one line with nothing added, and uint64 max should print in full. An empty stream, an empty write and a null logger should write nothing. A moved-from stream should stay quiet, and the moved-to stream should write the joined text once.